`LineReader::open` takes an optional line-length limit that only tests use. Real callers always want the default limit. The factory should take just a path and always use the standard maximum. The tests should still check limit handling, and the public interface should stay minimal.

Right now `LineReader::open(path, max_line = MAX_LINE)` rejects an empty path or a directory. It then opens the file with `fopen` in "rb" mode and passes `max_line` on to the constructor. The second parameter probably exists only for the `OpenWithAGivenLimit` test. I want to drop it from both the declaration and the definition, so `open` builds the reader with the constructor's default limit. Callers that pass a limit would then fail to compile. I believe the test is the only one, but I still need to check the rest of the project.

The limit behaviour itself still deserves a test, and the constructor already accepts a `FILE*` and a limit. So I am changing the test to fopen the file itself in "rb" mode and assert the handle is non-null. It then builds `LineReader reader(file, 4)` directly. Its name changes to `AFileWithAGivenLimit` because it no longer goes through `open`. It should still show that "abcdef\n" splits into "abcd" and "ef\n". That keeps the line-splitting at the limit pinned down while the factory's folder and missing-file checks stay covered by their own test.